The example-history tests check the series step's lists and records for all 45 example stocks. They do not check the five-day stochastic step that runs after it. That step writes %D, lowest-low and highest-high arrays and twelve stochastic lists with matching record files. Several of those files are also written by the series step. A NaN, an infinity, a stock listed out of master-list order, or a record with a wrong number of lines could get through unnoticed. I want a test that runs both steps over every example stock and checks that this output is well formed, so that later changes to the stochastic step cannot break it quietly.

The existing test in ExampleHistoryTest copies the example folder, loads the DJI change, and runs the series step for each symbol. It then checks that each list file matches its record file, where each stock takes 11 lines and the first line repeats the list entry. Nothing checks what the stochastic step adds after the series step. For each stock, the new test should call LoadHistory, ComputeSeriesAndWriteCoreLists and then WriteStochasticLists. The folder then holds the combined output, which is what a real run produces.

For the arrays, I check that S.StochPctD, S.StochLowestLow and S.StochHighestHigh are finite for days 0 through 272, and I stop at the first failure so a single bad value does not flood the log. I also check that StochPctD is 0 for days 1 to 4. A five-day window is not full there, so any other value would mean the warm-up days leak into the result.

For the files, I pick out the twelve five-day base names (st5kup, st5kdown and the rest), compared in lower case because the file names' case may vary. Each file's bytes must contain neither "nan" nor "inf". Files ending in .txt are lists and the others are records. I require more than three lists so that the test cannot pass on an empty folder. Order is the tricky part. Both steps append to some of the same lists, so a stock can appear twice in a row. The check therefore lets a line repeat the previous symbol and otherwise requires that the symbol comes later in the master list.

Records need a looser rule than the series test uses. The file must still have 11 lines per list entry, and the first line must equal the entry. Lines 2 to 9 must be numbers, except that the one holding AI/200 may be empty. The last two lines show which step wrote the entry. The series step leaves both empty (its St20 lines), and the stochastic step writes two numbers. So I require that both are empty or both are filled, and that when filled both match kNumberLine. A half-written record would then fail.

This only adds a test. It relies on the fixture helpers already used above (CopyExampleFolder, FolderFiles, Folder, Lines, Lower, kNumberLine). It also needs <set>, <map>, <regex>, <algorithm> and <cmath> available, and those includes probably still need a look. ends_with assumes C++20, so the build flags need checking.